The image pipeline is a single concrete class. It does the threaded decoding, and it is also the service everything else looks up through the registry. The app window, benchmarks and tests should be able to register the threaded implementation explicitly. Callers that need its decode counters, worker count or cache should reach that implementation by its own type rather than through the generic instance accessor.

Today MainWindow::awakeFromNib puts a platform::ImagePipeline made with make_shared into registry.imagePipeline, so one type serves as both the abstract service and the worker-backed decoder. The tests and benchmarks then pull decodesStarted, workerCount and workers() out of ImagePipeline::instance(). I want the threaded decoder to be its own class that the registry holds. The window then constructs ThreadedImagePipeline and includes its header in place of the old one. Nothing else in this file's startup sequence changes.

The other choice would be to keep calling ImagePipeline::instance() and cast wherever concrete members are needed. I prefer that tests and benchmarks hold the shared_ptr they created. Where they can't, a bench helper does a qobject_cast and aborts with a message if the registered pipeline isn't threaded. Test cleanup has to release both the registry's reference and the test's own. Tests should check that decode counts read from the held pipeline still come out as expected.